Sending only the changes to a board quietly skips users whose end date has passed. Nothing in the terminal output or the JSON report says who was skipped. The operator should be told which users were left out, both on the terminal and in the JSON result, so an expired user is not mistaken for a failed send.

SendChangesCommand::execute builds a plan, purges the session and runs the job with the preparation. It already checks for a missing board memory and reports failed empties and differing codes. The plan probably carries a leftOut list of user names whose end date has passed. The command never shows that list, so expired users drop out without a word. The full send command needs the same fix. I will add a shared helper to BoardCommand that notes the names, pluralised through counted, and does nothing when the list is empty. That keeps the wording the same in both commands, which is better than formatting the text separately in each one.

I call it just before the purge, so the note comes before the job runs, and I add the same list to the JSON object under "leftOut". When the list is empty, the terminal prints nothing and the JSON holds an empty array. A test should check that an expired user's name appears both in the note and in the JSON array, and that no note is printed when nobody is left out.